The Import Grid dialog lists "MapInfo Grid (*.mig)" as a file type, but the program cannot actually work with that format. Offering it invites a choice that only leads to a failure. The import filter should list only the grid types that work.

In TSharedFileDialogs, the ImportFileDialog filter string lists Surfer, ESRI GridAscii, MapInfo Grid, Bare, the GDAL raster group, and All Files. The MapInfo entry is a dead end. I will drop "MapInfo Grid (*.mig)|*.mig|" and merge the Bare entry onto the first line so the literal reads cleanly. The filter type index shifts: Bare moves from the fourth entry to the third, and every later entry moves up one. The new import test passes chosen indices 1, 2, 3, 4 and 6 and expects recognised format numbers. That suggests the format numbers are not simply filter positions any more, but the index mapping in the import path still needs a check so that any code keyed to the old positions does not break.

Two tests hold the filter text and need updating to match. One compares the raw string in the SharedFileDialogs titles/filters test. The other compares the parsed Qt name filters, which should now contain no "mig" entry. The export dialog also stops offering MapInfo, and its test should assert that the filter has no "mig".